The report test files repeat the same scaffolding. Each one has its own copy of the scripted-dialogs accessor, the colour constants, the company-row insert, the codes/bandsOf/textOf helpers, the init/cleanup setup for the database, export folder and opener, the spreadsheet read-back comparison loop, and an almost identical main(). When one copy changes, the others drift. Adding a new report test means copying all of it again. I want the report tests to share one common setup, so that each test file holds only what is specific to its report. Test behaviour must not change.

Right now the movements/stock report test, the cost-centre test and the simple stock test each define their own scripted(), kWhite and kCream, codes(), bandsOf() and textOf(). Each test class also holds its own m_db, m_out and m_opened members. Each init() builds a TestDatabase, fills it, clears the scripted dialogs, their modal windows and modal scripts, points SpreadsheetExport at a fresh QTemporaryDir, and installs an opener lambda that records paths. Each cleanup() resets the database and sets DM to nullptr. Each fill function inserts the same TEMPRESA row for LOJA EXEMPLO LTDA. The only thing that differs between the fixtures is the fill function.

I'll move all of this into a shared test header. A fixture base class will own m_db, m_out and m_opened. An openShop(fill) call will do the init work with the given fill callable, and closeShop() will undo it. Each test class then inherits QObject first and the fixture privately. QObject has to come first for moc, and private inheritance keeps the helpers out of the class's public interface. A plain free function for setup wouldn't work well here, because the opener lambda captures this to append to m_opened, so the state has to live on the object. A macro will generate main(): offscreen platform, pt_BR locale, Firebird lock folder, TarveloApplication with 96 DPI, ScriptedDialogs installed, QTEST_SET_MAIN_SOURCE_PATH. It has to be a macro because it must name the concrete test class. insertCompany(db) will replace the repeated INSERT, with the same values.

The read-back comparisons in exportReadBack and stockExportReadBack repeat a small loop. It turns each QVariant into text through Formats::text, pads the shown row with empty strings because trailing empty cells aren't stored, and compares. I'll split that into textsOf(row) and shownRow(book, row, width), which pads to width. The subtle part is that padding only grows the row. If the sheet shows more cells than expected, the comparison should still fail, so shownRow must never truncate. In stockStatement, the hand-written CODIGO loop over TBRelatorio becomes codes(...), which reads the same column.

Inside this file there's also duplication between the movement and stock filter windows. Both type CBProduto, CBGrupo, CBSubgrupo and CBFornecedor. I'll pull those four strings into a Lookups struct that both Choices and StockChoices derive from, plus a small template typeLookups. A template is simpler than a shared base class for the windows, because the window classes are unrelated and just happen to share member names. Aggregate-style setting of c.produto still works through the base. cliente stays on Choices only.

The other test files need the same edits. The simple stock test keeps its own kRed, since only kWhite and kCream move out. The helpers go into the shared namespace, so the anonymous-namespace copies must be deleted, or the calls will become ambiguous. The shared header will probably need a look to make sure it declares everything the tests use: scripted, the colours, bandsOf, textOf and codes.

For verification, every existing test slot should pass unchanged. I'm not adding new assertions. The refactor is right if the suites behave as before, with the same row counts, opened-file lists and read-back values. One thing to check is that closeShop() still clears DM after releasing the database, so a later init starts clean.